The start-line display items "Distance to Line" and "Early/Late (s)" set their titles again on every fix, roughly once a second, even when nothing about the title has changed. That is wasted work on each fix. The title should be set only when it actually changes.

Today DisplayStartDistance::OnUpdate calls SetTitleUnits("Distance to Line", unit) on every update, though the unit from FormatDistance rarely changes. DisplayStartEarly::OnUpdate calls SetTitleUnits with "Late (s)" or "Early (s)" each time, depending on the sign of seconds_late. Both pay the title cost per fix when only the value moves. I'll have each item remember what its title currently shows: a string m_unit for the distance item, and an int m_late for the early item, where 1 means late, 0 early, and -1 neither yet. The -1 start forces the first real update to set the title.

An empty initial m_unit could in principle match an empty unit string from FormatDistance and skip the first title. That needs a look, or the fields could start from a sentinel. The early item's path that clears the value and returns early leaves m_late alone. That seems fine, because the title just stays as it was.

For measuring, the fix-capture benchmark gets a third argument: items without a line or a start, so that per-fix item cost shows apart from the race maths.